The hostile-input tests insist that every malformed input ends up marked as repaired. The repair job is changing so that a file with no presentation parts in it is reported as not repaired, in red, with no work folder left behind, and Save would then say so too. Under that behaviour the current expectation is wrong. The tests should instead accept either outcome, as long as it is a clear one: the input is repaired and the log says so, or nothing of a package was found and the log says that. The existing checks on the input and the work folder should still hold.

Today both hostile-input tests, the plain one and the Deep salvage one, loop over the cases and assert that view.rows[0].data equals kRowRepaired. The job is changing. Any file with nothing of a presentation in it, the way the plain-text notes file is in the repair-job tests, now logs "<input> holds no presentation parts and is not repaired....", and its row gets kRowNotRepaired. Some hostile cases will probably land there, since a scrambled or truncated zip may produce no parts at all. A hard kRowRepaired assertion would then fail for the right behaviour.

I don't want to weaken the test into accepting anything. It should accept exactly two states, and each must be consistent with the log. I'll add a helper, ExpectClearOutcome. It reads whether the row says repaired, then scans view.log for the exact "<input>  Repaired....\r\n" line (with two spaces) and for the exact no-parts line. The first line must appear exactly when the row is repaired, and the second exactly when it is not. That rules out a silent row, a row that contradicts the log, and a log that claims both outcomes.

I could sort the cases into expected-repaired and expected-not-repaired lists. But whether a given hostile byte pattern yields any part depends on salvage heuristics, and Deep mode may recover differently. Pinning each case to one outcome would make the test brittle, and it would duplicate what the repair-job tests already pin for the notes file. The point of these tests is that every input ends clearly, leaves the input untouched and writes nothing outside its work folder.

The other assertions stay as they are: the separator line as the last log entry in the plain test, the input bytes unchanged, and every path under tmp lying inside ptmTmp/in.zizo0 in the Deep test. The path check still holds when no work folder is left, because then there are simply fewer paths. Both test names change from "EndsRepaired" to "EndsWithAClearOutcome" so they describe what they now check.